If a key is held while its route stops hearing the input it came from, the notes it started hang. That happens when the route is disabled, its input is removed or replaced, or the input port is disabled or becomes unavailable because its client went away. Today only routes that vanish entirely, or outputs taken off a route, get their notes ended. In every other case the key's later note-off never reaches the notes.

The wanted behaviour is that those notes end at once, on the outputs they went to. When the key's own note-off finally arrives, it must not be sent a second time.

Today `TickTimers` compares the loaded routes snapshot with `g_lastRoutes`. When they differ, it calls a local `ReleaseNotesLeftBehind`. That function builds a map of present routes by id. For a route that still exists, it ends the sounding notes whose `outputPortKey` is no longer in `route.outputs`. For a route that is gone, it ends all of its sounding notes and clears the processor instances, pairings, voice assignments and waiting notes. The note-offs are sent straight to the port at `SafeReleaseTick`, which comes after the look-ahead and after every note-on an instance stamped. `ReleaseAllSoundingNotes` reuses the same function with null routes.

This reasoning covers only two cases: a route that disappears and an output that leaves a route. It ignores changes on the input side. A disabled route, an emptied or replaced `inputs` list, or an input port that goes disabled or unavailable all leave the route in the snapshot with the same outputs. So nothing is released. The key's note-off then arrives from an input the route no longer hears, or arrives at a route that ignores it, and the note hangs. The ports case is worse still. The check only fires when the routes snapshot changes, so a port losing `enabled` or `available` is never noticed at all.

I want to move this logic out of this file into a dedicated unit, with a function taking routes, a port list, the time and the callback. It needs to be reachable from the input path too. Once a note has been released early, the key's eventual note-off must be swallowed if the input ever reaches the route again, for example after re-enabling. Otherwise that note-off goes out a second time. That needs a record of released input notes per route state, plus a lookup at input time that drops the matching note-off. A fresh note-on for the same key should clear the entry and pass through. A separate header keeps this tidy. The release code can then also drop what processors and voice splitting hold from the lost inputs, without this file growing further. This file then only decides when to run the release.

The trigger becomes "routes or ports snapshot changed". So I keep `g_lastPorts` beside `g_lastRoutes`, and I load the ports snapshot at the top of `TickTimers` rather than lazily. I don't want a cheaper alternative such as polling every route each tick. Snapshot identity is already how publication is detected, and it costs two pointer compares per tick. Holding the last snapshots in these globals never frees them here, because the snapshot slots free on the UI thread. That is worth a comment, since this runs on the worker. `ReleaseAllSoundingNotes` loads its own ports snapshot and passes null routes, so every route counts as gone. `<unordered_map>` goes with the old function.

Edge cases include several inputs on one route where only one is lost: only notes from that input should end. A port that flaps off and on within a single tick is another. Notes started by processors with delayed note-ons must get their release after those note-ons, as `SafeReleaseTick` guaranteed before; the new code has to keep that ordering. Replacing an input with another port must release notes from the old input while leaving the new one clean.

The test should go through each change in turn: route disabled, inputs cleared, input replaced, input port disabled, input port unavailable. For each, it holds two keys on a two-output route, applies the change, runs a worker pass, and expects exactly one note-off per output per note. It then sends the keys' own note-offs and checks that the count stays at one.